A small keyed archive can make reading use vastly more memory than its size suggests, because many root fields can refer to the same large string or data object and each field gets its own copy. Such an archive should be rejected as corrupt rather than exhaust memory. Related reads whose conversion runs out of memory should also come back absent instead of ending the process.

Today unarchive walks the root dictionary and copies the text or data behind every UID field. The binary plist shape check weighs only the document's own references, so fan-out through shared objects goes unbounded. I'll first collect the root's fields with a dictionaryItems helper, then sum copiedLength over non-'$' UID fields. I'll throw corrupt as soon as the running total exceeds detail::binaryCopyLimit(data.size()), before any field's text or data is copied. Rejecting up front is better than catching bad_alloc mid-copy. stringValue can read through plist_get_string_ptr and skip a malloc'd copy.

NSSecureCodingBridge needs to print the same corruption message when it catches bad_alloc or length_error. So the error becomes a public static, corruptArchive(), and the header comment documents the new bound. Tests should pin down that every bridge reading stored bytes turns either exception into an absent value.